The decoding size caps assume every image decodes at 4 bytes per pixel. A 16-bit PNG decodes at 8, so a header like 16,384 × 16,384 passes the check and then asks for about 2 GiB of memory. Both the full decoder and the thumbnail size probe should account for the real decoded pixel depth and refuse such images, never counting fewer than 4 bytes per pixel.

Today `decodeCompleteImage` calls `fitsDecodingLimits(reader.size())`, which means 4 bytes per pixel. `readableImageSize` does the same on its own copy of the size. The three-argument overload already takes a bytes-per-pixel value, but nothing passes the real depth. The reader already knows it from `imageFormat()` once the header is read. I'll add an overload that takes the `QImageReader`. It converts the format with `QImage::toPixelFormat(...).bitsPerPixel()`, rounds up to whole bytes and takes the larger of that and 4. Passing the reader, not just a size and a depth, keeps the header probing in one place, so both callers cannot drift apart. Qt's JPEG reader leaves the format undefined for a header it refuses. Anything outside the range from `Format_Invalid` to `NImageFormats` therefore gives 0 bits, which falls back to 4. The size check still runs first, so a header with no size fails early.

`readableImageSize` switches to the new overload and then returns `reader.size()`. The tests need a set of well-formed files with huge claimed sizes: 8-bit and 16-bit PNGs and JPEGs with a patched frame header. The 16-bit 16,384-square PNG is the case that must now be rejected by both paths.